Several COM objects in the media code — the memory allocator, the reference clock base, the builtin class factory, the snapshot enumerators and the filter mapper — each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical boilerplate that can drift apart. Reference counting and single-interface lookup should live in one shared place, with behaviour unchanged.

MemAllocator today inherits IMemAllocator directly and spells out the usual IUnknown trio. QueryInterface returns E_POINTER on a null out-pointer. For IID_IUnknown or IID_IMemAllocator it hands back the IMemAllocator pointer and AddRefs. Anything else gets nullptr and E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The same code appears in ReferenceClockBase, BuiltinFactory, SnapshotEnumerator and MapperBase. I want one helper in kovel/ref_counted.h and each class deriving from it instead of copying it.

I'll make two layers. RefCounted<Iface> owns only the count and AddRef/Release, which suits MapperBase because it keeps its own QueryInterface. SingleInterface<Iface, Iid> adds the standard lookup. Passing the IID as a template reference parameter lets SnapshotEnumerator forward its EnumIid. Release deletes through the interface pointer, so it depends on the subclass destructor, such as ~MemAllocator, which frees buffers, still running. I need to check that. Tests should pin the starting count of 1, deletion at zero, and the E_POINTER and E_NOINTERFACE results.